Stopping a WireGuard tunnel is slow or unreliable because the wireguard-go child process does not respond to SIGTERM the way it should. The child takes on the service's own signal setup, with SIGTERM blocked and SIGPIPE ignored. The data plane needs to start wireguard-go with ordinary signal behaviour so that stop tears it down promptly and cleanly.

Right now `WireGuardDataPlane::launch()` calls `posix_spawnp` with file actions that point stdin and stdout at /dev/null. It passes no spawn attributes, so the child keeps the signal mask of the thread that spawns it, and it keeps any signals set to ignored across exec. The service blocks SIGTERM in its threads and ignores SIGPIPE. That means wireguard-go starts with SIGTERM blocked and SIGPIPE ignored. A SIGTERM sent during stop probably sits pending and is never handled, so shutdown drags until something harsher happens.

I'd rather not change the service's own mask around the spawn, since that affects other threads and can race with them. Setting the child's state through posix_spawnattr is local to the spawn. I give it an empty mask with POSIX_SPAWN_SETSIGMASK, and I reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. Handled signals are reset on exec anyway, so only ignored ones need attention. I also have to destroy the attributes on every path, including the error path. To measure this, the existing tunnel test that checks stop cleanup should time `controller_->stop()` and print it as a benchmark. It should still confirm that the client network state is restored and that the socket is gone.